When a HEIF source path names a FIFO, a directory or a device such as /dev/zero, opening it hands the path straight to libheif. With a FIFO that has no writer, that open blocks forever and hangs the caller. Paths that are not regular files should fail promptly with a clear "<path>: not a regular file" message. Probing and decoding should both report it.

Today open_context checks a path only for an embedded NUL. It then calls lib->context_read_from_file, which makes libheif open the path itself. A FIFO with no writer blocks in that open, and we never get control back to report anything. Directories and character devices also get no early answer of their own. I'll stat the path first and reject anything where S_ISREG is false, returning the path followed by ": not a regular file". If stat fails (missing file, permissions), I pass the path on as before, so libheif keeps reporting those cases in its own words. Unlike the NUL case, I can use the path unescaped in this message, because the NUL check runs first.

There is still a race between stat and libheif's own open. Guarding that fully would mean opening the file ourselves with O_NONBLOCK and passing the data along, which is a larger change. The header comment on open_context should list the new failure. The test makes a FIFO with mkfifo in a temp dir and also uses the temp dir itself and /dev/zero. For each path it expects probe_image and decode_base to return exactly the same "not a regular file" message.